Two test fixtures each carry an identical hand-written loop that saves the residue-type weights before every test and restores them afterward. The duplication should go, so that later fixtures touching the shared table can reuse one save-and-restore helper instead of copying the loop again.

Today the TessellationOptionsFile fixture and the WeightsDialog fixture each override SetUp and TearDown. SetUp copies POIDS from ResidueTypesByLetter().At(i) for i from 1 through kResidueTypeCount into a std::array member, and TearDown writes the values back. The weights sit in a process-wide table, so a test that edits them would leak into later tests without this step. Both copies are the same code, and a third fixture would probably copy it again.

I plan to move this into a small RAII helper, testing::SavedWeights, declared in saved_weights.h. It saves the weights when it is constructed and restores them when it is destroyed, so each fixture only needs a member and no longer overrides anything. Because the member is built before the test body and destroyed after it, the timing matches the old SetUp and TearDown. I also add the same explanatory comment above this fixture. The helper's own implementation and build entry still need a look. A test that changes a weight and checks that the default comes back afterward would pin down the behavior.